Skins and other pictures that get mirror-tiled are expanded to twice the width and twice the height as soon as they are decoded. Each one then takes four times the memory while it waits for its GPU upload. With many skins loaded at start, that is a lot of memory held for nothing. The loader should keep only the quadrant until upload, and the uploaded texture must stay exactly the same. The skin size tables and the loader tests should still report the tiled size.

Today the decode job runs Texture_Mirror_Tile on any picture marked Mirror_Tile. That produces a 2w×2h picture before it is even set to 32 bits, and Decode_Job_Cost budgets an extra four times the picture size for it. Finish_Decode_Jobs then copies the slot's Width and Height into Skin_Widths and Skin_Heights. The loader test checks this directly: the copy of picture 01 is twice as wide as skin 0, and its first row matches skin 0's first row.

My plan is to leave the quadrant in the slot and mark it with a flag meaning it stands for its mirror tiling. The upload path expands it just before building the texture. I am splitting Texture_Mirror_Tile in two. Mirror_Tile_Applies holds the decision: a valid picture with nonzero size, true when w < 2, and false when the pixel of B2 at (w-2, 2h-2) is pure white. Mirror_Tile_Expand holds the copying. The decode job stores only the result of the decision. Shown_Width and Shown_Height give the size the picture will have on screen, so the skin tables stay in tiled units. I am dropping the mirror-tile term from the cost estimate.

The tiling could instead be kept lazy by wrapping pixel access, but other readers would then see inconsistent data. A flag checked in one place, the upload, is simpler. I also need to check that every other reader of Skin_Bitmaps' Width uses the shown size where it means the tiled one. The reader that matters here is the table in Finish_Decode_Jobs.

In this test, I will assert that skin 0 is not flagged and its copy is. Skin_Widths[3] should be twice the first width. Skin 1's shown width should also be twice. The copy's pixels should be identical to the first's, since they are the same quadrant. The upload test should pin down that the texture built from a flagged picture is byte-for-byte its expansion.